The cultivation-branch window stores one fee per AK for a branch, but fees change from year to year. Settlements of earlier years need the fee that applied then. The window should let the clerk see and set a branch's fee for any given year, and should show the fees of the other years beside it.

Today TForm6 is a plain EditWindow built from muvagEditSpec(). Edit3 edits the branch row's single fee, so storing a new year's fee overwrites the old one. The dij table has rows keyed by dMkod and dEv, so per-year fees can live there. I want a year spin box beside Edit3, defaulting to the current year, and a history list below it, latest year first. I will move Edit3 out of its form row with takeFromForm and rebuild that row. The window will use the base class's fillMore hook and a new storeMore hook, which runs after the row is written and before COMMIT. That way a failed fee write fails the whole save, and I don't have to write a separate save path.

For a year with no fee of its own, Edit3 should show the fee the settlement would use for it. That is the latest earlier year's fee, or the earliest fee if the year comes before all of them. A new branch has no code yet, so its history starts empty. In storeMore I still need to keep mDij at the latest year's fee even when an earlier year is stored last. I also need to clear stale dij rows when a new branch reuses a freed code. A test should pin these down: the stored rows, mDij, the history text, the carried values for years in the gaps, and a new branch on a reused code getting only its own fee.